The same small RAII helper that sets or unsets TAVRIN_DESKTOP_ORIGIN for a single test and restores it afterwards is copied verbatim into several test files (web policy, addresses, sign-in). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, ScopedOrigin lives in the anonymous namespace. Its constructor saves whatever TAVRIN_DESKTOP_ORIGIN holds through std::getenv, then sets the variable or unsets it from an optional string. Its destructor puts the saved value back. The addresses and sign-in tests carry an identical copy, and only the addresses copy has a comment explaining it. I am moving the class into a shared test-support header under support/, inside a testing namespace. Each test file includes that header and pulls the name in with a using declaration, so call sites like ScopedOrigin guard(std::nullopt) stay the same.

One behavior must survive the move. When the variable was absent at the start, saved_ stays empty and the destructor unsets it rather than leaving an empty string behind. The header also has to include optional, string and cstdlib itself. The test build probably needs the support directory on its include path. No new test is needed: the existing web policy, addresses and sign-in suites exercising the origin override cover it.